Applying or restoring a provider switch has four rough edges. A run killed mid-way can leave a rewritten session file stamped with the time of the write rather than its previewed time. It can also leave temporary siblings and per-thread lock files behind for good. A ledger member written in capitals is read back but never forgotten, so every restore finds it again. And when a session file turns unreadable between preview and apply, the error does not say which file. Each file should be in place with its previewed time when it is replaced. The next run should clear stale leftovers. Restores should forget such members. The error should name the path.

Today `WriteBack` and the loop in `ApplyChanges` do two separate things. They write the file through `steady::WriteFile`, which replaces it, and only then call `SetModTime` to put back the previewed time. Between the replacement and the time call, the file sits on disk carrying the moment of our write. If the process dies there, Codex sees a session that looks freshly touched. The fix is to give the temporary file its time before the rename. `steady::WriteFileWithTime` does that, taking the `TimePoint` built from `change.file.Time`. Both call sites then go through `WriteBack`, and `SetModTime` disappears. One consequence is that `++written` now counts a file only once its time is right as well. I prefer this to setting the time on the final path and hoping the window is small, because a rename is the only step that is atomic here.

That shifts where `SetTimes` is called. The test `AFileCodexChangedAfterOurWriteIsLeftAloneAndReported` currently injects its fault on `loose_.Path` itself. That path will no longer see a `SetTimes`. The call lands on a temporary sibling in the same folder, so the injection has to match by folder with `InFolder`. Its intent stays the same: the third file's time cannot be set, after two were written. A new test should watch every rename of a `.rollout-` temporary file. At that moment it records the temp file's mod time under the target name, and it expects exactly the three previewed times.

A killed run also leaves debris: `.name.digits` temporaries next to session files, and `<thread>.lock` files in `thread-writer-locks`. Once the ledger lock is held, no other run of ours can be working, so that is the point to sweep. I plan to pull the folder walk out of `ScanRollouts` into a shared `WalkSessionFolders`, so the sweep and the scan agree on which folders count and on not following links. The sweep should remove only temporaries of rollout files that are old enough. A recent one may belong to a writer that is still live, and `.notes.txt.123` is not ours. The thread-lock sweep must skip a lock someone still holds, and must leave `.coordination.lock` alone. The test should plant old temporaries in both `sessions` and `archived_sessions`, plus a recent temporary and a foreign file. It should also plant lock files, one of them held by a `LockHolder`. After the run, the lock folder should list only `.coordination.lock` and the held one.

For errors, `Apply` returns `rewritten.error()` from `Rollout::Rewrite` bare. A compressed file that decodes in the preview but breaks later gives the user `ErrUnsafe` with no path. I'll wrap it with `core::Errorf("%s: %w", ...)` so that `Is(ErrUnsafe)` still holds. To test it, the file gets damaged inside the `OnCall` hook, when the `thread-writer-locks` folder is being created. The damage fills it with 0xff bytes of the same size and puts its time back, so the fresh preview still matches. The test then expects the message to be the path followed by "无法安全识别会话文件", no backups, and an untouched plain file. A related point: a damaged file that needs no rewrite shouldn't block anything. `CheckContent` and the new classification rows cover that side.

Last, the ledger. The ledger reader folds names to lower case, but the step that forgets a member after a restore probably compares names exactly. So a member stored in capitals survives every restore and is found each time. Names should be folded the same way when members are removed. The test writes the id in capitals with `core::AsciiUpper` and restores. It then expects the ledger to be "{}", the provider back to "openai", and a second restore preview to count zero.